The port class's private bookkeeping members (the session counter, the closing flag, the link-cursor list) use the F prefix that the class reserves for published or Delphi-style fields. NotifyLink's parameter is also named FLinkEvent as if it were a field. Rename them so private state reads as private and parameters don't pose as members. Behaviour stays the same.

In the class declaration, FSession, FClosing and FCursors sit in the private section next to TLinkCursor. FSession counts opens and closes so a notification walk can stop once the port's state changes. FClosing marks a close that is already under way. FCursors tracks the live walks so UnRegisterLink can shift them. They share the F prefix with fields like FConnected and FLinks, which hides that they are internal machinery. I rename them to m_session, m_closing and m_cursors. I leave FConnected and FLinks alone because they are used well beyond this bookkeeping. I also rename NotifyLink's parameter to Event, in both the declaration and the definition.

This is purely mechanical. Open and Close here, plus WalkLinks, CheckSignals, the Call* helpers and UnRegisterLink, all have to switch to the new names. The order stays as it is: the counter increments, the re-entrant close guard, and the reset of the closing flag on an exception. No test should change. The existing re-entrant close and session-drop tests should pass untouched. A build is what confirms that no stale reference is left.